A single write made outside a transaction (setting a field, appending a record, or marking and purging) can be reported as failed by the store even though the change reached the file. This happens, for example, when a sync fails after the journal is already gone. The caller then believes nothing happened, and memory disagrees with the file until the store is reopened. The call's answer should say truthfully whether the file took the change, and memory should match the file afterwards.

Right now `stepWrite` returns false on any result other than `SQLITE_DONE`, and `runGrouped` returns false whenever a statement in its savepoint fails. Outside a transaction, SQLite commits each statement on its own, and some failures at the end of that commit come after the data is durable. So `append`, `modify`, `markDeleted` and `purge` return early and skip updating memory while the file already holds the new state. I don't want to guess which file operation failed. After a failure outside any transaction, I can reread the records from the file and compare them with `s.records`. If they differ, the write landed, and reporting success lets the caller apply it to memory. Inside a transaction this check is wrong, because the rollback machinery owns the outcome, so I only do it when neither `gTransaction.active` nor `inSqlTransaction()` holds. `runGrouped` likewise only checks when it opened the outermost savepoint. Both functions therefore need the `Store`, and every call site passes it. If the reread itself fails, I treat the write as not landed.

The test counts the file operations each single write uses. It then fails each one in turn, both before and after it happens. It checks that the returned flag equals "the dump changed". It also reopens the store and checks that the reopened dump equals what memory held.